The generated C sources re-include a header's system headers as bare "#include <...>" lines. Some system headers, though, read the guard macro of the header that includes them: netioapi.h checks __IPHLPAPI_H__, which iphlpapi.h defines before it includes netioapi.h. Out of that context they see different declarations, and the generated code breaks. A second problem: an angle include in a branch the preprocessor skipped can be matched by suffix to an unrelated entered file, such as wolfssl's "<types.h>" matching sys/types.h. Includes that stand inside the header's own guard should see that guard, with its value, and nothing later should mistake it for a system header's guard. The spurious matches should stop.

Today system_includes_of collects the folded paths of every file the parse entered that is not one of the header's own. It then scans each own file's text line by line for angle-bracket includes and keeps a name, once, whenever some entered system file ends with "/" plus that name. The result is a plain list of names. select_header_api turns each name into a cpp_quote include line, and the driver's system view writes them as bare includes. Nothing records where in the own file the include stood, so the guard context that iphlpapi.h gives netioapi.h is lost when the C sources include it again.

I want each include to carry the guard of its file when it lies inside that guard. That means a record with the name, the guard macro and the guard's value, and the exported entered_system_includes has to return it. To find a guard I look only at the file's opening. After blanks and comments the file has to start with "#ifndef G", or "#if !defined(G)" with or without parentheses, and the next directive, again after blanks and comments, has to be "#define G". I also keep a one-word value, such as the 1 in "#define MYLIB_H 1", because a system header's "#if" may test that value. An include counts as guarded only if its line starts after the end of the define's line. A guard that does not open the file does not count, and neither does a define of a different name. Either case is a config test, not a guard. Defining a macro that the header never really guards on would change what the system header sees.

To emit the lines, I group consecutive includes that share one guard. The "#define" (with its value) goes before the first include of a run and "#undef" after the last. Without the undef, later includes, or the IDL's own declarations, would take the header's guard for the system's and skip things. One function can produce these lines for both consumers: the selection wraps each line in cpp_quote, and the driver's system view writes them raw, so both see the same context.

Separately, the suffix match is too loose. "<types.h>" in a branch the preprocessor skipped matches sys/types.h because that path ends in "/types.h". So I require that the folder left after the suffix be a search folder: no proper prefix of it at a slash may be the folder of an entered system file. For sys/types.h, the remaining folder is .../include/sys, and its parent .../include holds system headers, so the match is rejected. This probably keeps real matches, whose remainder is the include root itself.

The driver also needs the own header's function names, because COBJMACROS in com.h can turn a function into a macro, and a macro vanishes from the preprocessed view. I add own_function_names, which walks function_table and skips entries whose file index lies inside own_file's range but is not an own file. Entries with an index outside that range are kept.

Tests should pin these cases down. A comment followed by an "#ifndef/#define" guard puts a define and undef around both includes. The "#if !defined" form keeps its value of 1. An include before the guard stays bare, and so does a later one inside it, since that guard no longer opens the file. A mismatched define gives no guard. The existing first-includes test should stay unchanged.